Screen readers handle the floating clock poorly. It announces itself with the Clock role, which many readers don't present well. It also doesn't say that its value is read-only. It should come across as plain static text named "Clock", with the shown time as a read-only value.

Today ClockAccessible builds its QAccessibleWidget with the QAccessible::Clock role. It returns the shown text as its Value and exposes a value interface. Nothing marks the value as read-only, so a screen reader may offer to edit it. I'll switch the role to StaticText, because the clock is text that gets read and nothing more. I'll also override state() to take the base state and set readOnly. I'm choosing that over a custom role or dropping the value interface, because the interface is still how the once-a-second value updates reach the reader.

The segment display's accessible gets the same read-only override, so both behave alike. Its factory also starts giving timer windows the Window role. The header comment describing "a clock" has to change to match. The test should pin down the StaticText role and readOnly being true, and check that the name "Clock" and the value "09:59:58" are unchanged.